The new frame monitor groups frames by the transfer that sent them, but the 1-wire bus search shows up only as a generic "Transfer", so its frames can't be told apart from other commands. It should appear under a readable name, like every other PLC command does, so anyone reading the monitor or log knows which action produced which frames.

Today `searchOnewireBus` opens its `LinkTransfer` with just the link and the ini path. With the new constructor that takes a name, a transfer opened that way is labelled "Transfer" in the frame monitor. The other commands are being given names in the same style ("Write to PLC, 1-wire", "Restart PLC", "Connection test"). So I pass "Search 1-wire" here. The naming constructor keeps the default `Settings::FromIni`, so set.ini is still applied as before. The name only goes into the `TransferStarted` event that `beginTransfer` publishes to the tap. It does not change any exchange on the line.

While I'm in here, I'm dropping the file-local `RomBytes` constant in its anonymous namespace and using `RomCodeBytes` instead. It is probably a shared constant for the 8-byte ROM code that other code also relies on, and I need to check that it is visible here through the existing includes and still equals 8. Otherwise the read size and the per-slot indexing would shift. A test should check that a search publishes a transfer-start event carrying the name "Search 1-wire" and that the ROM texts decoded for several slots stay the same.